When a pantry plan file has been cut short, for example by an interrupted save or copy, opening it gives no sign that anything is wrong. The file can end in the middle of a row, or its catalog can be followed by no pantry section, and the plan loads quietly incomplete. The program should be able to tell whether a plan's file looks damaged, both for the plan being opened and for a file it is not opening itself, so the user can be warned before trusting or overwriting it.

Today `PantryFile::ReadTable` returns only whether the table is a pantry file at all. After the "[Isles]" row it starts `pantryRow` at `row + 2` and hands it to `CatalogFile::ReadSections`. `Load` returns only success or failure with a reason. Two symptoms of truncation are lost this way. One is the table itself ending inside a row. The other is a catalog read with nothing after it: the catalog reader leaves `pantryRow` where it started when no section follows the foodstuffs, and any section it stops at lies at least two rows further. So `pantryRow == row + 2`, together with `row < n`, says the pantry section is missing. I want to report these as findings alongside the load, not turn them into failures. A damaged file should still open with what can be read, and what is read must not depend on whether anyone asks.

So I take an optional `FileDamage*` defaulting to null, which keeps existing callers unchanged. `ReadTable` fills only the section flag. `Load` adds what the table says of its own end through `EndsInsideRow`, and it writes `*pDamage` only on success. `Inspect` loads into a scratch document and returns an empty damage when loading fails. The callers still need work: the document needs to keep the result on open and reload, and the main window needs to word the warning. Tests should pin down four things. A file cut mid-row sets only that flag. A catalog with no pantry section sets only the other flag. A well-formed file sets neither. A non-pantry file makes `Inspect` report nothing.